Models whose log-MGF needs a Riccati solution at every evaluation are far more expensive to price than Lévy-exponent models. Choosing a line and computing Greeks spends as many evaluations on them as on cheap models. Such a model should be able to declare itself costly, so that pricing spends fewer evaluations on it. Accuracy should stay the same.

Today this header tells models apart only by traits found through detection. One is the optional `lopsided_strip` constant. Another is `joint_volatility`, which uses void_t on `log_mgf_and_volatility`. Nothing in it records what a log-MGF evaluation costs. A Riccati-based model costs some tens of a Lévy exponent's per call. The contour search and the Greeks' own contour therefore spend far too much on it. I want one place where the engines can ask about cost. The way to follow is the existing pattern: a `costly` trait that defaults to false_type and reads `Model::costly_log_mgf` through void_t and bool_constant when the model states it. Because the trait reads the constant's value, a model that states it as false behaves like one that never states it.

I'll document `costly_log_mgf` in the header comment next to `lopsided_strip`. The consumers also change. In contour.hpp the saddle search becomes coarser and uses finite differences, and the step search uses narrowing. In transform_pricer.hpp the Greeks reuse the price's contour. Tests should check that the trait is false for an ordinary model and true for a model that declares it. They should also check that prices and Greeks for a costly model stay within tolerance.